The DER reader refuses any tag whose number is above 30, the ones written with more than one identifier octet. Every structure this library parses itself uses one-octet tags, so that seemed harmless. But an attribute value inside a distinguished name, or inside a certificate request's attributes, may be of any type. A request carrying such a value is rejected as a whole, even though it is valid DER. We want these values read in their minimal DER form, shown, and written back byte for byte. Malformed or non-minimal high-tag forms must still be refused.

Right now `Reader::read_any` looks at the first identifier octet. If its low five bits are all ones, it fails at once with `HighTagNumber`. Everywhere a tag is carried it is a single `std::uint8_t`: `Tlv::tag`, the value tag on attribute values in names and requests, and the `tlv` writer. So the whole library assumes one octet. That holds for the structures it reads on its own terms. It breaks where X.509 and PKCS#10 allow a value of any type, because a perfectly good `[32]` value makes the entire request unreadable.

I don't want to widen `Tlv::tag` to an integer tag number. Callers compare it against one-byte constants everywhere, and turning a number back into octets would mean re-deriving the encoding. Instead I'll keep `tag` as the first octet, so every existing comparison still works. Next to it I'll add a small value type that holds the identifier octets exactly as they came, with a fixed cap of five. Five octets cover tag numbers up to 2^28 − 1. The type converts implicitly from a one-octet tag, so the tag constants and existing construction keep compiling. It is comparable, so the structs that hold it can keep their defaulted `==`. There will also be a second `tlv` overload that writes those octets, then the length, then the content. That makes write-back exact.

The parsing has to enforce DER, not just BER:
- The number is base 128, most significant group first, and the last octet has its top bit clear.
- A leading zero group is refused. I check that while the accumulated number is still zero.
- A number below 31 is refused, since DER writes 0 to 30 in the short form. That also catches `1f01`.
- More than five identifier octets are refused before the sixth is read.

Running out of input anywhere in the identifier, or straight after it where the length should be, reports `Truncated` at that position. The other errors point at the tag's start. The constructed-string check still runs on the first octet, and it comes first. The stored `Identifier` is taken from the span between the start and the end of the identifier.

Other code has to follow. The attribute value types in the request and the name code change from a byte to this identifier type. Their encoders need to write through the new `tlv` overload, and those encoders still need a look. Rendering a name as a string should probably fall back to the hex of the whole value, as it does for unknown types. The header comment has to stop saying tags are single bytes.

The reader tests should cover the boundaries:
- Tag 30 in long form, a leading zero group, and six octets must all fail with `HighTagNumber` at offset 0.
- A truncated identifier, and an identifier with no length after it, must report `Truncated` at the right offsets.
- Two-, three- and five-octet identifiers must read whole, leave the reader at the end, and rebuild byte-identical.

At the request level, a test should put a high-tag value both in the subject and in an attribute. It should check that `to_der` round-trips the request, that `extension_values_der` returns the values unchanged, and that the subject renders as hex.